Settings files saved as UTF-16 are misread today. Notepad's "Unicode" option and PowerShell 5.1's ">" redirection both write UTF-16 LE, and big-endian editors write UTF-16 BE. Because every second byte is zero, keys, numbers and star marks go unrecognised. Such files should read exactly like their single-byte twins, both in the plug-in and in the check tool. The check tool should also report which encoding it found.

Today every reader works on single-byte text. The line reader skips a UTF-8 byte-order mark, and the check tool only notices that mark, with a rfind on byteOrderMark. A UTF-16 file's zero bytes therefore break every key and digit. Teaching every parser about two-byte units would touch each one. I would rather decode once, at the boundary, into the same single-byte text the parsers already handle.

Detection goes by the FF FE and FE FF marks, with the UTF-8 mark as a third case. Every code unit up to 0x7F becomes its byte. Anything above becomes one byte, 0x80, which is never part of a key, digit or star. This means a Cyrillic 'а' or a unit whose low byte is '*' can't sneak into a match.

A high surrogate followed by a low one collapses to a single such byte. A lone surrogate also yields one byte and consumes nothing after it. CR LF becomes LF, as text mode would do it. A trailing odd byte also becomes one unmatched byte.

The check tool then analyses the decoded text and names the encoding it saw. Tests should round-trip ASCII through LE and BE, each with both LF and CR LF, and compare the messages, intervals, marks and star counts. They should also pin the non-ASCII and surrogate cases.